When the memory card folder cannot take writes, a save the guest makes is lost without anyone knowing. This happens when the disk is full or a file-size limit is hit. The guest is told the write worked and reads the data back from memory, but nothing tells the user that the card file on disk still holds its old bytes. I want the runner to report each failed save as it happens, say that the data is kept in memory and will be retried, and summarise at the end of the run how many sector writes were not saved and why.

Today the card file for card 1 is written back from its in-memory image after the guest writes a sector. The looped-save test next to this one shows that the write goes through a temporary name, "card1.mcd.tmp", in the card folder. That test covers a planted link, but not a failing write. If the host refuses the write, the in-memory card still holds the new sector, and that is the right behaviour, because the game must keep working. The user gets no word that the disk copy is stale, so quitting loses the save.

I want two messages. The first goes on stdout when a write fails. It names the card path, the error text and "kept in memory, will retry". The second goes on stderr at the end of the run: "memory card N: K sector writes were not saved (reason)". I don't want to abort or show a guest-visible error. The guest's write has to be accepted. Failing the run would punish a game for a host disk problem. I need to check how the writer counts failures, which is probably a counter and a last-error string per card. The end-of-run summary also needs a hook where the runner shuts down. If a later retry succeeds, the pending count should probably reset, but I'd like to confirm that against the retry path.

To test this without a full disk, I'll use RLIMIT_FSIZE. I set the soft limit to 64 KiB, which is below MEMCARD_SIZE, and ignore SIGXFSZ so the write returns EFBIG ("File too large") rather than killing the process. The child launched by run_cli inherits both. I restore the limit and the old handler right after the run so that later tests are unaffected. The card is pre-formatted with memcard_format and written before the limit goes on. The test also needs to include memcard.h and sys/resource.h.

The test runs card_pad.exe with --cards, --pad 0xBFFF and --vblanks 10, and dumps 0x80100000:256. It pins down a zero exit status. It checks that the dumped page has 0x47 at offset 0x32 (the write was accepted) and 0x01 at 0x40 (it reads back from memory). It checks for the exact stdout line ending in "/card1.mcd\" write failed: File too large; kept in memory, will retry". It checks for the stderr line that reports 1 sector write not saved. Finally, it checks that card1.mcd on disk still matches the formatted image byte for byte.